The check for whether the replay codec is linked into the test build lives as a private helper inside the replay folder tests. Other test files need the same check to skip or adjust codec-dependent cases. It should be shared instead of copied into each file.

Right now replayCodecPresent is a file-local function in the ReplayFolder test file. It writes the version 0x1001003 with File::writeInt32 into a stringstream, calls deserialiseOptions, and reports whether the version came back. Against the real codec the header is read. Against the build without it nothing is read and the version stays at -1. Any other test file that needs this answer would have to copy that probe, and copies drift. So I'm moving it into the shared test support area next to temp_folder, as a header the tests include. Here it's replaced by including support/replay_codec_probe.h.

The name and behaviour stay as they are, so the existing calls in this file keep compiling without edits. The new support header probably needs the stringstream and the File and deserialiseOptions declarations. It also needs to be inline or backed by a source file so that several test files can include it without clashing at link time. I should confirm the support directory is already on the test include path and, if the function gets a source file, that the build picks it up.